The audio test that runs without a device writes its own OpenAL Soft config file and sets ALSOFT_CONF inline, copying what the device test suite does. It should set up that configuration the same way as the other audio tests, so the setup is not written twice.

In AudioWithoutDevice.ReportsOnceAndEveryCallStaysHarmless, the test builds an alsoft.conf path in the scratch directory and writes "[general]\ndrivers = no-such-backend\n" into it. It then points ALSOFT_CONF at that file with setenv. The device suite's SetUpTestSuite does the same three steps and also unsets ALSOFT_DRIVERS. Without that unset, an ALSOFT_DRIVERS value left in the environment could probably override the config's drivers line, and the test would then not force a missing backend. Putting the steps in one shared helper next to ScratchDir and WriteFile removes the copy and brings in the unset.

With the helper handling the config, this test only keeps the dir it needs for tone.wav and music.ogg. The helper also makes these audio files no longer need the cstdlib include. What the test checks stays the same: the device reports once that it is missing and every call stays harmless.